The import and export file dialogs in the RS232, IR and projector library browsers open with no title of their own, so the user cannot tell at a glance whether a dialog is saving or loading, or which kind of library it is for. Each of these dialogs should carry a title that names its action and its library kind, for example "Export RS232 libraries" or "Import RS232 libraries".

Right now ChooseImportFile takes only the prompts and a filter. ExportToChosenFile reads the filter and the saved and failed messages from ExportTexts. The FileDialogRequest that either one builds gets a filter, and on save promptOverwrite, but no title. In RS232Selector, ExportLibraries fills ExportTexts with ExchangeFilter and two PromptTexts, and ImportRS232Library passes ExchangeFilter alone. I could give the helpers a fixed generic title, but the dialog is only clear if it names the library kind, and only the caller knows that. So the title becomes a parameter: a new first field, title, on ExportTexts, and a title argument to ChooseImportFile ahead of the filter. Both helpers copy it into request.title.

In this file I add two constants beside ExchangeFilter, one for export and one for import. I pass them in ExportLibraries and ImportRS232Library. Because ExportTexts uses aggregate initialisation, putting title first changes the order every caller must use. So the IR and projector selectors need the same edit, with their own titles, or they will no longer compile. A test with a recording UserPrompts should check that ChooseFileToSave and ChooseFileToOpen receive the expected title along with the filter, and that the export request still asks before overwriting.